When the calibration window is opened straight after connecting, the calibration record and certificate can carry identity fields that the user typed into the main window but never wrote to the instrument. The certificate should instead name the connected instrument's own identity and calibration interval, read from the instrument.

The identity the certificate names comes from the record, and that record can still hold main-window edits, such as a serial number that was never written. I need a read that pulls just what a certificate names: the identity that GetRomNo already reads, plus the calibration interval through ReadSingle with "SC,R,". GetRomNo, as the new comment puts it, leaves the record as the link's Instrument, so m_instrument would end up pointing at the calibration record. I save m_instrument before the call and restore it afterwards, so the link keeps the record it filled before. I prefer a narrow read over GetLatestHistory or a full refresh, because it is cheaper and touches nothing else.

A null record returns false. On failure the status goes back to Idle, unless the read was cancelled. The main harm to avoid is a failed or cancelled read leaving the link in a stuck state. The calibration dialog, whose file no longer defines the result box, probably calls this before it builds a certificate. The test should open the dialog straight after connecting, with an edited serial number and a changed calLimit in the simulator, save the certificate, and check that it shows the instrument's values and not the edit.